Large data files are slow to filter. The page cache is fixed at 128 MiB, so a list of a million orders reads and decrypts the file again on every filter change. The cache should grow with the file, within reason for the machine's memory, so that filtering stays responsive.

Today Connection::open sets PRAGMA cache_size to a fixed -131072, which is 128 MiB. Decrypting pages is the main cost of a query, so once a file outgrows that cache, every filter change on a large order list decrypts pages again. I want the cache sized from the file: every page plus bookkeeping (about a fifth more for 1 KiB pages), plus room for what this run adds to the file. That works out to fileBytes/1024 × 3/2 KiB. The floor stays at 128 MiB so small files behave as they do now. The cap is 1 GiB and also a quarter of physical memory, which I read from sysconf(_SC_PHYS_PAGES) × _SC_PAGESIZE. That cap is itself never below 128 MiB. When memory is unknown (sysconf returns 0 or less), only the 1 GiB cap applies.

I'm putting the arithmetic in a free function, pageCacheKiB, declared in this header. That lets a test check it without opening a file. The test should cover: a tiny file gets the floor; a mid-size file gets 1.5× its size in KiB; a huge file stops at 1 GiB; a small machine caps at a quarter of memory but never below 128 MiB; and memoryBytes of 0 means no memory cap. The open path needs unistd.h. It probably needs a look on any non-POSIX build target.